The three run lookups in the record store (filtered listing by tag and date range, single lookup by certificate number, and the due-for-recalibration query) each repeat the same boilerplate. Each one opens the connection, prepares the statement, binds values, executes, reports a failure through the error out-parameter and maps rows into stored runs. The copies can drift apart, and any fix to error handling or row mapping has to be made three times. I want all run queries to share one execution and mapping path, with results and error reporting unchanged for callers.

Today `Runs`, `Run` and `Due` each build their own `QSqlQuery` on `QSqlDatabase::database(Connection, false)`, call `prepare`, bind their parameters with `addBindValue`, and on a failed `exec` write `SqlError(q.lastError())` into `*error` and return `std::nullopt`. They then walk the result with `next()` and convert rows with `RunOf`. The only real differences are the SQL text and the bound values. `Run` also stops after the first row and returns nullopt when there is none. The duplication is the problem: error reporting and row conversion live in three places.

I'll add one private member, `Select`, that takes the SQL string, a `QVariantList` of bind values and the error pointer. It prepares, binds in order, executes, and on success collects every row through `RunOf` into a `QList<TStoredRun>`. `Runs` already gathers its parameters into a `values` list alongside the `where` clauses, so it passes that list straight through. `Due` passes a single ISO date. `Run` passes `{number}` and takes the first element. I considered a lower-level helper that returns a ready `QSqlQuery` so `Run` could keep calling `next()` once. But that leaves the loop and the `RunOf` mapping duplicated, which is exactly what I want gone. Returning the list is simpler. The cost is that `Run` may read more than one row, and matching several rows on `certificate_number` is probably not expected anyway.

There is one edge case in `Run`. Both a SQL failure and "not found" come back as nullopt, the same as before. Callers that tell the two apart by checking whether `*error` was filled must keep seeing the error set only on the failure path. `Select` writes `*error` only when `exec` fails, so that behaviour carries over. `Select` has to be declared in the class header, probably as a private member. Its tail, the row loop and return, has to match what the old functions did. `Due` keeps its correlated subquery unchanged, because only the SQL string is moved.

For tests, `Runs` should still honour the tag, since and until filters and the `withVoid` exclusion of 'void' and 'reserved', with rows ordered by id. `Run` should return the matching record for a known number and nullopt with an empty error for an unknown one. `Due` should return only the latest complete run per unit with `next_due` on or before the date, ordered by `next_due` then `unit_tag`. A broken connection or bad query should yield nullopt with the error text filled in for each of the three.